The thumbnail cache makes its thumbnails through the same path as thumbnails that are shown. It cannot ask for the cheaper decode that is acceptable for a picture much larger than the cached size. Large HEIC pictures are probably slower and heavier than they need to be when the cache is filled. Callers should be able to say whether a thumbnail is for showing or for the cache, and anything made for showing must stay as it is today.

Today thumbnailFromImageSource in this header takes only the source and maxPixelSize, and its implementation calls source.thumbnail with the pixel size alone. ImageSource::thumbnail and thumbnailDecodeBytes now take a ThumbnailUse, defaulted to Shown. The cache path in makeThumbnail needs to pass Cached through this helper. Without that, the HEIF decode would never learn that filters the reduction undoes may be skipped. I forward-declare lg::ThumbnailUse next to lg::ImageSource so the header stays light. I add a three-argument overload rather than a default argument, because a scoped enum that is only forward-declared probably can't be named in a default value.

The two-argument form simply forwards with Shown, so the viewer, editors, previews and collages keep their behaviour unchanged. The comment notes that the use is Shown unless the caller says otherwise. Only the cache path in makeThumbnail passes Cached, both to thumbnailDecodeBytes and to this helper, so the budget estimate matches the decode. A test should pin down two things. First, the two-argument call produces exactly what the Shown call does. Second, a cached HEIC thumbnail is still bounded by folderSide and comes out upright.